clang-tidy's readability-identifier-naming check flags the string-id constants in the ids namespace, and the attribute bits elsewhere, because they are named like enumerators. The names should stay as they are, since call sites read ids::GameName, but the tool should stop reporting them.

Today the ids namespace holds a run of inline constexpr int constants, GameName, PlatformMenuName and so on down to ExecutableName. They are in PascalCase, which the naming check probably treats as wrong for constants, so every one of them becomes a warning. The names are a deliberate choice: the namespace acts like a scoped enum, and callers write ids::GameName. Renaming them would touch every call site and read worse. Changing the check's configuration project-wide would also loosen the rule for other constants.

So I wrap the block in NOLINTBEGIN and NOLINTEND scoped to readability-identifier-naming, so other checks still apply. A short comment explains why. The END has to come after the last constant, ExecutableName, which sits after the UpdateSizeCap group. The attributes namespace has the same pattern and needs the same treatment. There is nothing to unit test here. A clang-tidy run over the file should report no naming warnings inside those namespaces.